While an add or a refresh is under way, the busy window (the progress window over the greyed main window) does not reliably get the keyboard. On some window managers, such as openbox, it never gets it. Alt+F4 can then reach the main window instead of the busy window, and Escape does nothing. The keys should go to the busy window. Escape and Alt+F4 should close it, as its close box does, whenever closing is allowed, and never touch the main window.

Today the progress window is created as a Qt::Tool window. Window managers treat a tool window that belongs to another window as an accessory. Openbox, for one, gives it no focus when it maps over the main window, so the keyboard stays with the greyed main window and Alt+F4 goes there. I'll make it a Qt::Dialog, like the questions. Every manager then gives it the keyboard on mapping. I won't have it call activateWindow itself. Qt counts that request as granted even when the window has already gone again, which happens when a page is stored within milliseconds, and the main window would then be left without the keys. I'll also add a keyPressEvent in which plain Escape calls close(). That goes through closeEvent, so the existing rule on whether closing is allowed still applies. Escape with modifiers is passed on to the base class.

The main window's changeEvent has to change too. It already hands the activation back to a waiting box. It needs to include the busy window, but only while the main window is disabled and the busy window is loaded and visible. It should also use windowHandle()->requestActivate(), because Qt may believe the box is already active when the manager never granted it. A test should check three things on a greyed main window: a click followed by Alt+F4 or Escape closes the busy window when allowed, the main window is never closed, and a very quick store leaves the keyboard with the main window.